The end-to-end tests that drive the real program predict what a zoom-tool click does to the view by writing the expected numbers in by hand, once in each test. Those predictions assume the view starts centred at the origin with a width of 5, so they go wrong if the view before the click is anything else. The two copies can also drift apart. Both tests should model the zoom click the same way, relative to the view as it stands before the click, so the expected picture keeps matching the program.

Right now both drivesTheRealProgram and wholeProgram simulate a zoom-tool click at picture pixel (365, 150) by assigning directly to the fields of s.FractalParams. CenterX becomes (365 - 265) times PicStep and CenterY becomes (204 - 150) times PicStep, with no earlier centre added. ViewWidth becomes 5 minus 5 times 0.3, and PicStep is then recomputed with StepForViewWidth. That is only the right expectation when the view is at its default centre of zero and width of 5. The model ignores the state it is given, and the same four lines appear in both tests.

I'm going to pull this into one helper in the anonymous namespace, next to Render. It takes the ProgramState and the clicked pixel and updates the view relative to itself. The centre moves by the pixel offset from (265, 204), times the current PicStep, added to the existing CenterX and CenterY, with y flipped. The width shrinks by 30% of the current ViewWidth, and PicStep is recomputed afterwards. At the default view this gives the same numbers as before, so both tests should still expect the same picture. I keep the long double arithmetic and the float cast, so the rounding should probably stay as it is now. Order matters, though: the centre must be computed with the PicStep from before the zoom, and the step recomputed only after the width changes.

A shared function is better than fixing each copy, because then both tests use one model of the click and it follows whatever state came before. Nothing outside this test file should need to change. The tests themselves are the check: the zoomed picture has to appear through WaitForPicture in both. It would be worth a look at whether wholeProgram changes the view before the click, since that is exactly the case the old hard-coded numbers could not handle.